The demo opens a small fixed-size SDL 1.2 video mode (SCREEN_W by SCREEN_H). On modern desktops the result is a tiny window or a fullscreen mode that is scaled badly. The demo should fill the screen properly when it runs fullscreen, so the visuals come across as intended.

Right now `sdl_init` calls `SDL_Init` for audio and video with no setup beforehand. `sdl_open_video` asks for a SCREEN_W by SCREEN_H mode and, once it has the surface, sets the caption, hides the cursor and clears the surface. Nothing tells SDL or the platform how to present that low-resolution surface on a large display. Some of that setup has to happen before SDL's video subsystem starts: environment hints that SDL reads during init. The rest can only happen once the real screen surface exists.

I'll put this in its own display module rather than inlining it here, because it is platform-specific and has two separate steps. One hook goes in `sdl_init` before `SDL_Init`. The other goes right after the surface is checked for null and before the caption, cursor and clear calls. The null check is still the early exit, so the cover step only ever sees a valid surface. The new header needs including. I will also need to look at build files so the new source gets compiled. A test should check that the hints are set before init and that the first cleared frame fills the whole display.